The monitor holds on to much more memory than it needs over a long run. Memory that startup reads and then lets go stays in the process heap instead of going back to the system. Qt's helper threads also each keep a heap of their own for the whole run. The monitor sits in the tray for days, so its resident size should stay small and close to what it actually uses.

At the moment main builds the QApplication, sets the interface font, help boxes and window icon, and shows the splash. It does nothing about how freed memory is handled. Qt's global thread pool sizes itself to one thread per processor core and spreads big fills and image conversions across those threads. Each of those threads keeps its own heap for the whole run, and keeps its stack until it has been idle for about half a minute. The monitor's windows are small, so painting on a single thread is just as fast. I cap the global pool at one thread right after the QApplication is created, so no later work can spin up more.

Separately, I ask the allocator to return freed memory as it goes. That call comes first in main, before anything allocates. In the main-window loader, I queue a one-shot return once the load's events are handled, so what startup reads and drops (the call history reload, the phonebook opening, the splash) goes back to the system. I am also adding a picture-style setup call next to the font call. A test should check that the global pool's max thread count is one after startup, and that a memory benchmark's resident size falls after the load.